The anonymous-namespace constants in the AI decision component use a "k" prefix (the placeholder id and placeholder priority for target queues). The project's naming style does not use that prefix. They should be renamed to match the convention so the file reads consistently, with no change to behaviour.

Two file-local constants sit in an anonymous namespace inside the AI namespace: a placeholder object id of 0 and a placeholder priority of -1.0f. Three places use them. The TargetQueue constructor fills every slot with them. Pop returns the placeholder id when m_next is 1 or less. ResetQueues clears each queue and then pushes a placeholder entry. The only issue is naming: the "k" prefix doesn't fit the naming used elsewhere in the project. The fix is to drop the prefix and keep the values and types as they are.

Because both constants have internal linkage, nothing outside this file can refer to them. Renaming them and updating the three uses here is the whole job. I still need to check that no other constant in the file already has the new names and that no header or nearby code refers to the old ones. No behaviour changes. Existing queue tests should still pass unchanged: Pop on an empty queue returns 0, and after ResetQueues each queue holds the single placeholder entry.